The signal tests and the signals header and source do not match the project's formatting style. Several lines run past the column limit: long declarations, single-line function bodies, an unbraced loop written on one line, and long expected values in tests. Some wrapped lists are aligned one column off. In the signals test, the header under test is grouped with the other project headers instead of coming first. Bring these files, and the orvtool tests, into the configured style so that a formatter run leaves them unchanged. No behaviour should change.

Today the signals test pulls in the header under test, the structure signals header, after gtest and the standard headers, in the same block as the utils header. Many statements are written wider than the project's limit. These include the one-line loop over "empty", "none", "x" and "missing" in FormatsKeepSign, the get_ai_offset_coeff expectations in the calibration test, and the entries() comparison and one string literal in SiloToBinMapping. In FindSignalSymbolicNames the continuation rows of the Pairs initializer sit one column left of the first row. The signals header and source have the same kind of overlong declarations and raise calls, and the single-line is_register_name body does too. The orvtool tests are also affected.

These files drift from the configuration. The aim is a plain run of the formatter over them, not hand edits, so the result is whatever the configuration produces. That means the header under test goes first in its own block, ahead of gtest, which is how the main-include rule probably classifies it. The utils header stays in its own block below the standard and test headers. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. In BuildSignalMaps the Pairs initializer now stays on the EXPECT_EQ line and its rows align under the brace, instead of starting on a new line.

I could pick my own nicer wraps by hand in a few places. I won't, because the next formatter run would undo them and the point is that the tool and the files agree. For the same reason I accept a few odd results. The SiloToBinMapping literal is split as "…O_ADM9intoBin9=" followed by "1\n". The entries() vector is broken right after its opening brace.

The edge cases are all about string literals, because those are the only places where reflowing could change a value. Adjacent literals concatenate, so splitting "…Bin9=" from "1\n" leaves the base.ini text the same. The orvtool tests need more care. There, "M\xed" is already a separate literal from "cha…" and "ch=5", because a hex escape would otherwise swallow the following c as a hex digit and change the byte. The reflow keeps that break where it is and only moves the rest to the next line, so the bytes written to the temporary ini files stay the same. The long expected JSON strings are split at spaces inside the literal, and concatenation restores them exactly. The unbraced for loop gets its EXPECT_EQ on a second line. That is still a single-statement body, so the streamed key still goes with each check.

Several files change together: this test, the signals header and source, and the orvtool test file. Other sources probably have similar overlong lines and may need the same pass. I should check the rest of the tree with the formatter rather than assume these are the only ones. The header's doc comments stay as they are. Only the declarations wrap.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites still build and pass unchanged. That includes the signal-maps and symbols output in the orvtool tests, which compares exact bytes, and the calibration pairs, which must still come out as -120 with 0.25 and 7 with 2.0. Running the formatter again over the touched files should produce no further edits.